Backing up a handset spends too much time hashing. Every byte of a backup is run through SHA-256 twice: once while it is written and again when it is read back to verify it. Qt's hash is slow compared with implementations that use the processor's SHA instructions, so on large backups the hashing cost shows up clearly in the time taken. Writing and verifying should get faster. The digests must stay exactly the same, so existing backups still verify and new ones stay readable.

Right now the BackupWriter owns a QCryptographicHash for SHA-256 in m_hash. It feeds each chunk through addData before handing the chunk to archive_write_data. BackupReader::read builds a fresh QCryptographicHash for each entry and feeds it every piece that archive_read_data returns. So hashing sits in the hot loop on both paths. The header only forward-declares the class behind a unique_ptr, which means swapping the type costs very little.

The cause is throughput. As far as I know, Qt's SHA-256 is a plain software implementation, while nettle uses the processor's SHA extensions when they are present. I expect roughly a tenfold gain, though the benchmark should confirm that. Nettle is probably already pulled in through libarchive, so this likely adds no new dependency, but I still need to check that the build links it explicitly and doesn't lean on a transitive link. The obvious alternative is to stay with Qt and pick another algorithm, but that would change the digests and break existing backups. Calling libarchive's internal digest code isn't public API. I'll write a small Sha256 class over sha256_ctx with reset, addData(const char*, qint64) and result() returning a QByteArray of SHA256_DIGEST_SIZE bytes. That mirrors the QCryptographicHash calls in use, so the call sites only change how they pass data and no longer wrap it in QByteArrayView.

A few details matter. sha256_digest resets the context after producing the digest, whereas QCryptographicHash::result can be called repeatedly without disturbing the state. I need to check that result is called once per file, or that nothing relies on calling it twice. The length arrives as qint64 and gets cast to size_t. The reader only passes positive lengths, with n > 0, but the writer's m_left check only caps the length from above and lets zero or a negative length through. The class is defined at file scope and not in the anonymous namespace, because the header's forward declaration `class Sha256` has to name the same type for the unique_ptr destructor. The QCryptographicHash include goes away, the nettle/sha2.h include comes in, and the header's member type changes to match.

Tests should pin down that the digests are byte-identical to before. A known-answer check of the empty string and a multi-chunk input against the standard SHA-256 vectors would do it, and so would a round trip where a backup is written and then verified by the reader. I also want a check that a backup made before this change still verifies. The backup benchmark, which now takes a round count, is where to measure the gain.